DescribeOperatingSystem misbehaves when the same SystemInfo record is reused across calls. A successful call only overwrites the fields it happens to set, so values from an earlier description can remain. A refused call (NT before 5.0 or an unknown platform) leaves any old osName in place. Callers should get a record that reflects only the latest call, and a refusal should never leave a stale name behind.

Today the function writes straight into the caller's `info` as it goes. The 9x path sets osFamily and osName. The NT path builds the name through helpers such as DescribeServer2003, which probably touch other fields only on some branches. Anything a branch does not assign keeps whatever the record held before. The early `return false` for unsupported platforms touches nothing, so an old osName survives. The existing test hides this because it creates a fresh SystemInfo for every case.

I will rename the parameter to `result`, build into a local default-constructed SystemInfo, and assign it to `result` whole on each successful return, in both the 9x and NT paths. That is simpler than clearing each field at the top, which would break quietly when someone adds a field. On refusal I only clear osName, so other fields of the caller's record stay as they are. Replacing the whole record on success also resets any SystemInfo fields this function never sets. Callers that fill those elsewhere before calling still need a look. The test should reuse one `info` across all cases, including the long service-pack case. It should also pre-fill the refused record's osName with "stale" and expect it to come back empty.